TolvaIcons, the QML-facing table of icon glyph paths, is not declared to the QML type system itself, unlike what declarative registration expects. QML code and tooling should be able to see it as the singleton `TolvaIcons`, with one application-wide instance rather than one per engine. It should also follow the same pattern as the other QML singletons being moved over.

Today TolvaIcons is a plain QObject with constant string properties (chevronForward, chatAssistant, close and the rest). Each getter is static and returns path(...). Its constructor is inherited through `using QObject::QObject`, so nothing in the header ties it to QML. Registration has to happen somewhere else, probably by hand. I want it declared in the class with QML_ELEMENT and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*). I'm bringing in qqmlregistration.h and the shared core/qml_singleton.h helper for this.

Unlike haptics or the keyboard, the class has no process-wide instance() to wrap with sharedQmlSingleton. So create should return applicationQmlSingleton<TolvaIcons>(), the same as TolvaMarkup, TolvaModal and the others here. That helper will probably construct the object with a parent, which is why I'm swapping the inherited constructor for an explicit one that takes the parent. The properties sat in the class's default private section before, so I put `private:` back before them. Any old manual registration still needs a look so the type isn't registered twice. A test should check that two engines get the same object and that the icon paths still resolve.